A glTF file of a few kilobytes can make the engine allocate far more memory than the file justifies. It does this by pointing many morph targets at one accessor that claims a huge vertex count. Once one target gives a kind of delta, every target gets room for that kind, so the cost grows with the number of targets and escapes the file-size budget that guards ordinary reads. Loading such a file should end in the usual refusal naming the accessor. A morph's target storage should also refuse sizes that cannot fit in an array of floats.

At present, SceneBuilder::ReadTargets builds a MorphTargets for the primitive's target count and vertex count. When any target supplies a kind such as POSITION, storage for that kind is probably sized for all targets. The reader charges each accessor read against the file's budget, but only for the values it actually reads. Targets that share one accessor are charged for that accessor's values and not for the whole block built for every target. The MorphTargets constructor rejects more than 256 targets and negative counts. It does nothing about targetCount * vertexCount * 3 going past what an int index can address.

My fix has two parts. First, for each kind that any target gives, ReadTargets charges targets.size() * vertexCount * 3 values to the first accessor that supplies it, before the MorphTargets is created. Spend already throws the same refusal a read past the budget does, so it only needs to move from private to public in the reader, with a comment saying what callers use it for. Capping the target count lower would not help, because 256 targets of a million vertices is legal in shape. Only the budget knows how much the file can pay for. Second, the constructor throws "MorphTargets: N targets of M vertices are too many" when that product, computed in int64_t, passes INT32_MAX. This guards against the case where the file's budget is large.

For tests, the glTF case uses 256 targets on a 1,000,000-count accessor and expects "Accessor 0: its 768000000 values are more than the file's size can justify". The MorphNode test gains constructor refusals for 257 targets and for 256 × 3000000. It also pins SetDeltas rejecting target 2 of two targets, GetDeltas returning nullptr before any kind is set, and an unset target reading zeros once another target sets that kind.